A +3.3 V reading of 0 means the meter is at or below the bottom of its range and has no real value. Today the run report prints it as an ordinary number, as if the output were really at zero volts. The report should show it as an out-of-range bound, for example "< 2.64 V", so nobody mistakes it for a measured collapse.

The run report test builds a hold step whose measurements today include only real-looking figures, such as "+12 V lowest" at 11.86. Elsewhere, the hold step now records lowest and highest volts, and the sweep its worst volts, through measuredVolts with the output's UnitOutput. The run text renders values through shownValue(m.name, m.value, m.unit) instead of number(m.value). Nothing in the report test covers a reading that falls at the end of the range. So I add a "+3.3 V lowest" measurement built from output33.volts(0), a raw reading of 0, with a volts(3.3) limit. I also add a note that a 0 means at or below the end of the range. The stored value stays the converted number, and the display has to turn it into a bound.

The test should check that the page text contains "< 2.64 V" next to the existing expectations. The step stays Marginal and its other figures do not change, so the rest of the expected strings stay as they are. I pin the exact rendered text and not just the absence of "0.000". That makes it fail if the bound or the "<" form drifts, and it keeps the rendering path through the stored record tied to output33.